Every test that needs a data module ready as at start-up repeats the same four-call setup sequence. Every test that seeds rows repeats the same Append, per-field set and Post sequence. This boilerplate hides what each test cares about and invites drift between copies. Tests should set up tables and seed rows in one short, uniform way.

In this test's WriteEvents helper, I build a DataModule on a ScriptedShell and call FillLookupTables, LoadTables under QVERIFY, CreateIndexes and ActivateTables. For each StoredEvent I then append to cdsEvents, set EventID, Name, QvEventUTCDate and Hidden through typed setters, and post. The check-in engine tests and the EventTables fixture repeat that same start-up sequence, and several tests repeat the row-adding loop. So I'm moving both into shared inline helpers in EventTables.h, next to the fixture that already owns this setup. The start-up helper returns whether LoadTables succeeded, so the QVERIFY on it is kept. The row helper takes a QVariantMap and calls SetValue per field.

Here I include EventTables.h in place of ScriptedShell.h. I'm assuming that header pulls in ScriptedShell through the fixture, and that needs a check. One thing to watch: the old code used SetAsString, SetAsDateTime and SetAsBoolean, while the helper goes through SetValue with QVariants. Field conversion from a char* id, a day count and a bool should give the same stored values, and the existing tests reading these events back should pin that down.